Two problems show up on FUSE-mounted volumes such as exFAT. First, the check for whether a folder's volume folds case gives the wrong answer. It looks up the upper-case spelling of a freshly created lower-case name and compares inode numbers, but FUSE may give each spelling its own inode, so a case-insensitive volume is reported as case-sensitive. Second, when the FUSE driver behind a mount goes away, for example after a lazy unmount or when a stick is pulled, an open folder still counts as in place. Both answers need to be right on FUSE volumes.

Today `probeFoldsCase` creates a temporary name in lower case with O_CREAT|O_EXCL. It then `fstat`s the open descriptor and `fstatat`s the upper-case spelling, and it calls the volume case-folding only if both stats succeed and the device and inode match. On a FUSE file system the inode numbers need not be stable across spellings, so the match fails even where the lookup resolves to the same file. What I can trust instead is the volume's own answer to creation. After closing the first file, I try to exclusively create the upper-case name with the same flags, which I'll keep in a shared constant. EEXIST means the name was taken, so the volume folds. If the second create succeeds, the volume is case-sensitive, and I close and unlink that file too before unlinking the lower-case one. Any other error simply counts as not folding. That is the same answer the old code gave when its `fstatat` failed. The fallback based on file-system type, for when nothing can be created, stays as it is.

`isStillInPlace` compares `fstat` on the held fd with `stat` on the folder's path and with the stored identity. After a lazy unmount the mount point reverts to the underlying directory, and I'd expect its device to differ. When the FUSE daemon dies, though, the attributes may come back from the kernel's cache, so `fstat` and `stat` can still succeed and agree. `statfs` is not cached and always goes to the file system, so an `fstatfs` on the held fd fails once the driver is gone. I'll put it first in the chain. It costs one syscall and needs `sys/statfs.h`, which the magic-number constants suggest is probably already included.

The test helper gains a lazy-unmount method and a way to find the FUSE daemon's pid, so tests can kill the daemon or detach the mount while a folder is held open.

Tests should pin down several things. Case folding must be detected on an exFAT image. A case-sensitive volume like ext4 must report no folding and leave no temp files behind. `isStillInPlace` must turn false both after a lazy unmount and after killing the FUSE daemon, while it is still true for an untouched mount.